Opening a BMP scan whose pixel data is badly truncated produces a mostly blank page with no clear explanation. The loader should refuse uncompressed files holding almost none of their pixel data, and report an RLE8 stream that ends too early, with localized messages.

The message enum in this header stops at MSG_ECRITURE_TEMPORAIRE, with kNbMessages at 34. The BMP loader only has fixed English reasons like "BMP: Bad header." and nothing localized that tells the user how much pixel data is missing. For uncompressed files I want to compare the bytes present after debutDonnees with the bytes the rows need, and refuse the file when it holds less than a tenth of them. For RLE8 I want the number of rows the stream reached. That gives three new entries: one carrying two %lld byte counts, one for a stream that reaches no row, and one carrying two %d row counts. kNbMessages goes to 37.

Adding the enum values is not enough. The message table probably has an entry per language row for each index (German, English, French), so all three languages need text with matching format specifiers. Otherwise FormatMessage could read the wrong argument types. The table's size check against kNbMessages still needs a look. A test should cover three cases: an uncompressed file below the one-tenth threshold is refused with the byte-count message, a file short by less still loads, and an RLE8 stream that stops early reports rows reached versus image height.